Segments whose postings stay on disk read and decode every term column again on each search, so repeated queries on the same terms keep paying the same disk cost. When text is not offloaded, the page text also sits fully in memory. Searches should reuse decoded columns within a bounded budget. Merges and writes must not fill that budget, and page text should be read from the file on demand.

Today findColumn(termId) on a segment with storedPostings_ calls StoredPostings::column, which reads and decodes the entry every time; its header comment even says nothing is cached. I'll have column consult a process-wide column cache keyed by a per-object owner id plus the term id, and insert what it decodes. The catch is that merges (mergeSegments and writeMergedSegment) and write_to_directory walk every term once. Caching those would evict what searches actually reuse, so I'm adding a keep flag that defaults to true for search callers and is passed as false on those full passes. A cache hit is still returned whatever keep is. open_from_directory's bool is renamed to offloaded, because the non-offloaded path now also leaves text in the file.

For text, when postings are on disk and the segment is not offloaded, the loader opens a ReadOnlyFile on the forward index and gives each page an OffloadedRecord that points at it with an empty path, so the segment stays mergeable. Tests should check that a second search hits the cache, that merges leave the cache unchanged, and that page text still reads correctly through the shared descriptor.